When the radio's auto-information link comes back on, the equaliser editor takes its baseline right away. At that point the menu catalogue still holds old or built-in values. CANCEL and later edits then revert to the wrong settings. The editor should wait until the radio's menu read-out has finished before it takes the baseline or allows stepping, files or CANCEL.

Today `onAiReport`, on the change from AI 0 to AI 1, sets `online_` and then at once calls `refresh()`, `showAll()`, redraws the graph and starts polling. `onMenuReport` also refreshes on every EX/PE report while online. The problem is that the radio's menu read-out has not run yet, so the baseline is built from stale or default catalogue entries, and a partly-updated catalogue gets captured mid read-out. I'll mark the editor with a flag that says it is online but still waiting for the read-out. While that flag is set, polling stays stopped, menu reports don't refresh, and CANCEL is ignored. The other steps and file actions probably need the same guard in places I still have to check. Going offline clears the flag.

A new `onReadOutEnded()` does the deferred work: it refreshes, shows everything, redraws and starts polling. It returns early if the editor wasn't waiting, and after clearing the flag it returns without the deferred work if the link has dropped since. The dialog forwards the call. The main window's part has to trigger it only for a read-out that ends after AI came on. The band-pass redraw message is shared with the display start, so I'll compare against a count of completed read-outs. The test should check that polling is off after AI=1, and that value, baseline and polling are set only after `onReadOutEnded`.